The program has no undo or redo for settings edits, no way to keep two versions of a category's settings side by side and switch or copy between them, no Save As, and no exportable report. A file also cannot be edited until a device is linked. Users want all of these so they can experiment without fear and keep records of their work.

This header holds the numeric command IDs for the ribbon and menus. Per-category IDs are two-element arrays indexed by side, Input or Output, like kGateSlider and kPitchSlider. The new features need IDs before the frame and app can route them through Command(). The ribbon gains a Compare panel per side with A and B toggle buttons, so kCompareA and kCompareB follow the same [Input, Output] pattern. Copy A→B and B→A live on each side's menu, and the side is probably taken from which panel's menu fired, so each is a single ID. The application menu gains Undo, Redo, History, Export report and Save As, each a plain int.

I put them in an unused block starting at 33001, grouped by feature and separate from the 328xx control range. I still need to check that nothing else uses 33001–33014 and that Command() handles each new ID. A test should show that every new ID is unique among all the command constants.